HEIC/HEIF pictures, which phones produce by default, are left out of the "all images" mask that file dialogs and folder browsing use. Users therefore never see those files alongside their other pictures. Files with .heic and .heif extensions should show up wherever all image types are listed.

The kAllImageMasks constant is one semicolon-separated string of wildcard masks, from *.jpg through *.wbmp, and it is the first entry of kFileMasks. HEIF support is arriving elsewhere: a decoder-only codec, an iftHeif type, .heic/.heif mapped in ImageTypeFromExt, and content sniffing in ReadImageParameters. This combined mask still leaves both extensions out, so the "all images" filter keeps hiding phone pictures even though they can be opened. The fix is to append *.heic;*.heif to the string. I put them on their own continuation line and add a semicolon to the end of the *.wbmp line, because a missing separator would merge two masks into one that never matches.

I'm not adding a separate HEIF entry to kFileMasks here. The per-format filter lists get their own entries elsewhere. A test should check that the all-images mask matches .heic and .heif names. It should also check that *.wbmp still matches, to catch a dropped separator.